When the sender is given paths that contain folders, such as a/b/c.txt, the receiver should recreate those folders beneath the target directory rather than dropping the structure, so a whole tree arrives intact. If something in the way makes one file impossible to save, for example a plain file where a folder is needed, only that file should fail, with a clear message. The rest of the run should carry on. Users who want the old flat layout should be able to ask for it with --flat.

The receiver is about to save files under their relative paths, creating folders beneath the -d directory. Alongside that, it gets a --flat option that keeps each file in the directory itself. On the option side, --flat is one more saving option, like -d, -a, -m, -q and --no-answer-ahead. It has to set saving_option so it clashes with --forward, and the usage text and the --forward complaint both need to name it. The path handling itself lives in the saving code, which I still need to look at where the name becomes a target path.

The hard case is a path component that already exists as a regular file. Aborting the whole session would be wrong, because the sender has other files queued. I want that one file reported as not saved and the transfer to continue. The existing file must stay untouched, not be replaced by a folder. The message should name the blocking component, in the form "f/x not saved: cannot save f/x: f in" followed by the directory.

The end-to-end test should send a small tree: nested folders, a folder name with a space, and a non-ASCII file name with random content large enough to span blocks. The sender runs from inside the source directory via sh -c, so it sees relative paths. A plain file f sits in the target where folder f is needed. I expect exit status 0, the a tree identical under diff -r (which needs std::system and so <cstdlib>), f still reading "in the way", and the error text present.